Grouping an epoch's transfers into multicast groups is slower than it needs to be on large schedules. Each group's destination list grows one transfer at a time, so it reallocates over and over and churns the heap. This is part of a wider effort to cut per-transfer allocation in the exchange lowering path. I want grouping to allocate each destination list once at its final size. Group order, group contents, sorted destinations and all validation errors must stay exactly as they are today.

Right now `group_transfers` validates the span, then walks it once with an `unordered_map` from (source tile, tensor, bytes) to a group index. A new key appends a `PendingGroup` seeded with its first destination. A repeat key does `push_back` on that group's `destinations`. Groups come out in first-seen order and each destination list is sorted afterwards. The cost is the repeated growth of every destinations vector, plus moving whole `PendingGroup`s whenever the outer vector grows.

I'll split the work into two passes. The first pass keeps the tile-range checks and the map. It gives each key a number in first-appearance order, counts how many transfers land in each group, and records the group number for every transfer. After that I can build the groups vector at its final size and reserve each destinations vector to its exact count. The second pass fills them in transfer order. The first transfer that reaches an empty group sets its source, tensor and bytes, which matches what the seeding did before. I could have kept one pass and reserved only the outer vector, but that leaves the inner regrowth, which is where most of the allocation happens. Sorting transfers by key would lose first-seen group order unless I did extra work to restore it.

Edge cases: an empty span gives no groups. A group has at least one destination, so the empty check picks exactly its first transfer. Errors from the tile-range loop still come out before any group is built. Tests should pin down group order for interleaved keys, the group fields taken from the first member, sorted destinations, and that the output is unchanged for a mixed schedule.